When kestuctl commands such as export, fetch-logs, export-scenario, baseline, import-scenario and trial run against a database, they never say which database they actually reached. A relative SQLite path or a server location can silently point somewhere unexpected. Each command should name the database it uses on standard error before working. The export help should also say that `--out -` sends the CSV to standard output.

Right now RunExport calls ExperimentDb::Open directly on the positional argument and says nothing about it. So does every other read-only command. The user gets CSV or a failure, but never learns whether a bare path resolved to the file they meant, or which host and database a server location named. The fix belongs in one shared place rather than being repeated in each command. I'm adding OpenDatabase next to LoadScenario. It prints a line to console.err with either the absolute, normalized SQLite path or a postgresql-style user@host:port/database summary, then opens the database. LoadScenario goes through it too, so it now takes the Console. Commands that don't open the database themselves, such as import-scenario and trial, get only SayDatabase.

The notice goes to standard error, so CSV written to standard output is unaffected. That matters because the help promises stdout output both without --out and with --out -, and I'm updating the help to say that. If the location fails to parse, DatabaseShown returns nothing and no line is printed; Open still reports the real error. A test should check the stderr line for a relative SQLite path and confirm that stdout stays pure CSV.